The agreement bench is too slow to use as a quick check that it still builds, starts and agrees. By default it runs 2000 sequences per driver board and the full number of timing rounds, so nobody runs it casually or in a routine pipeline, and breakage goes unnoticed. I want a `--short` option, shared with the other benches, that does the same work at a tiny size. An explicit sequence count must still override it, and the normal run must stay unchanged.

Today `main` builds `BenchEnvironment` from `argv[0]` alone and reads the sequence count from `argv[1]`, falling back to 2000. The bare-transaction timing loop runs `SimulatedApp::Rounds` times, which is a compile-time constant, and the other benches do the same with `Rounds` and `RunMs`. Since that size is fixed, a short mode can't be bolted onto this one bench. The environment has to see the whole command line so it can record the flag once. The round count and run time have to become functions that read that state, so I'll switch the loop to `SimulatedApp::rounds()`. The sequence default goes through `BenchEnvironment::pick(2000, 2)`, giving one place that decides "normal or short", the same pattern as 7/1 in the startup bench and 50/2 warm-up rounds in the memory bench.

The awkward edge is argument order. `argc > 1 ? argv[1]` only works if `--short` no longer sits in `argv[1]` when that check runs. Otherwise `toInt()` yields 0, and the bench refuses to start because the number of sequences is not positive. So the environment probably has to take `argc` by reference and strip the flag before `QApplication` sees it. I still need to confirm that in its constructor. A test should pin down four runs: `--short` alone uses 2 sequences, `--short 5` uses 5, a bare number still works, and no arguments still gives 2000.